The Motor header and its source file don't match the project's formatting. The trailing comments on the Settings fields and on the member variables sit in uneven columns. In the source file, some long expressions are wrapped in a way the formatter would not produce. Make both files formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments in Settings (timeConstant, inertiaPercent, frictionPercent, loadPercent, overspeedRpm) are padded much further out than the longest declaration needs. The comments on command_, speed_, positionCommand_ and positionFeedback_ are aligned with one space too few, so positionFeedback_'s comment is crowded. Running the formatter brings each group to a single column with two spaces before the comment. In the source file, the kTestRunEnds initializer is aligned under the opening brace, and the revolutionsFeedback assignment in Integrate runs past the line limit. The formatter rewraps both.

Only whitespace and line breaks change. Every value, comment text, declaration order and expression stays the same, including kTestRunStepSeconds and the test-run phase arithmetic. So no behaviour can shift and no new test is needed. The useful check is that the build still passes and that a second formatter run leaves both files untouched. I am not hand-aligning to some other width, because the next automated run would just undo it.